The variables file watcher and the title-fitting helper live inside the app's variables UI folder, even though neither is UI code. Other parts of the code, and their tests, cannot use them without pulling in the app layer. They should sit in a non-UI module. Includes across the project should be written with the module directory they come from.

This variables test file includes VariablesFileWatch.h from app/variables. It also includes VariablesTitle.h and app/window/ChannelEdits.h, but only for FitTitleTest. That test checks that FitTitle shortens names such as "state.pid.integral:hi" to "integr~:hi" within TitleEdit::kMaxTypedLength. I am moving VariablesFileWatch and VariablesTitle into the symbols directory. VariablesControls will then include symbols/VariablesFileWatch.h and symbols/VariablesTitle.h. In the same pass I am qualifying bare includes elsewhere, for example files/Recorder.h and plot/TriggerDisplay.h. Once the headers move, this file's old include path no longer resolves, so it has to point at symbols/VariablesFileWatch.h.

FitTitleTest is a pure unit test of the title helper and does not use the MainWindow fixture. It belongs with the helper, not in the dock's UI tests. So I am taking it out of this file, along with the VariablesTitle.h and ChannelEdits.h includes that only it needed. The FitTitle cases probably need a new home next to the symbols code. Whatever replaces it should still pin down all ten name/title pairs. It also needs a look: the limit it passes comes from TitleEdit in app/window, and a symbols-level test should not depend on the app layer for it.